In the Qt build, the on-screen keyboard opens directly under the field it types into. It covers the rest of the dialog, including its OK and Cancel buttons. Near the bottom of the screen it can also end up partly off-screen or under a panel. It should open beside or below the owning dialog, never over it, and fully inside the usable screen area.

Separately, Qt dialog fields are not named by the text labels in front of them. A screen reader announces them without a name, and a label's "&" shortcut letter does not move the focus to its field as it does on Windows.

Today the keyboard dialog positions itself in `OnInitDialog` by taking the target field's screen rectangle and moving to two pixels below it. That logic sits in shared dialog code and only uses `ItemScreenRect`, `ScreenRect` and `MoveTo`. I want a placement helper that gets the owner dialog's rectangle, the keyboard's own size and the usable screen area. For that, the window abstraction needs a way to report the available area. I'll add a virtual `AvailableScreenArea` to `DialogWindow` that returns an empty rectangle by default, so backends that can't tell still compile. The scripted test dialog reports its whole fake screen.

In `QtDialogWindow` I find the screen with `QGuiApplication::screenAt` at the centre of the frame, fall back to the primary screen, and return its `availableGeometry`.

There is a second problem in `ScreenRect`. It returns `frameGeometry()`, but `OnInitDialog` runs before the window has been shown, and an unshown Qt window has no frame yet. So the keyboard's own size is too small, and the placement could overlap the owner by the height of the title bar. When the window isn't created or isn't visible, I'll borrow the frame margins from the parent dialog's window by comparing its `frameGeometry` with its `geometry`. This assumes both dialogs get the same decorations, which seems reasonable for sibling dialogs. If there is no parent, the result stays as before.

For labels, I'll follow the Windows rule. The static text immediately before a control in template order labels an Edit, ListBox, DropDownList, ComboBox or DatePicker. I'll remember the previous control and widget while building. The spoken name drops each single "&", turns "&&" into "&", keeps a trailing lone "&", and is trimmed. I only set the accessible name and the buddy when that name is non-empty. The buddy is set only if the previous widget really is a `QLabel`, checked with `qobject_cast`, since that is what makes the mnemonic move the focus. The name is captured at build time, so a label whose text changes later through `SetItemText` won't update it. I need to look at whether any dialog relies on that.

For tests:
- The Qt keyboard's frame must not intersect the owner's frame and must lie within its screen's `availableGeometry`.
- The scripted passphrase test should expect the keyboard's top at the parent dialog's bottom plus two.
- A field's accessible name should equal its label text with the "&" markers removed, and the label's buddy should be that field.

This file probably needs an include for `QScreen` and `QGuiApplication`, which I still have to check.